Building a lexicon without bigrams holds on to the distinct-word lookup tables long after the corpus is finished being read. Those tables are a good part of the memory. Free them once no word will be looked up again, so peak memory drops for large corpora.

Today each Partition of DistinctWords keeps its `slots` hash table and its `entries` vector for as long as the object lives. `size(partition)` reads `entries.size()`. In build_lexicon without bigrams, the corpus is already reset before filtering. After `builder.finish()` nothing calls `find` or for_each_word_in_text again, yet the tables stay allocated through sorting and output. I want a call that releases them. I use swap with a default-constructed vector instead of `clear()`, because clear keeps the capacity and the point is to give the memory back.

If `entries` goes away, `size()` would report zero. So I keep a separate `words` count per partition, updated in `count` whenever an entry is pushed, and `size(partition)` reads that. One concern is that `length(index)` still reads `entries`, so anything after the release that uses `length` or the entry offsets needs a look. put_in_order and the word readers must rely only on `bytes` and the numbering, and I need to check that. The LexiconBuilder wrapper passes the call through, and it is used only when `bigrams == nullptr`, since bigram counting reads the corpus again. A test should build a lexicon in that mode and confirm that `size()` and the output are unchanged afterwards.